The headless UI backend only lets tests drive input by calling a control's own methods directly, such as a button's UserClick or an edit's UserType. That skips everything a real window system would decide. A click on a disabled or hidden control, or on one covered by a sibling, still "works" in tests. Nothing checks that the keyboard focus is on the field being typed into, and the Tab order is never tested. Tests need to click at window coordinates, type into whatever holds the focus, and press Tab, so that they catch layout, stacking and focus bugs the way a user would.

Today the harness reaches controls by casting them. TryClick calls UserClick on a HeadlessButton or HeadlessCheckBox. TypeInto calls UserSelect and UserType on an edit, or SetEditSelection and UserType on a combo box. Pick calls UserPick without ever opening the list. None of this involves the window. A control that is disabled, hidden, lying under something else, or placed off its intended rectangle still takes the input, so tests pass for layouts a user could not actually use.

I want the headless UI to behave like a window system for pointer and keyboard input. HeadlessUi gets a hit test, UserPointAt(window, x, y). It returns the topmost visible, enabled control at that point, searching each parent's children in stacking order with the topmost first. If no control is there, it returns the window, and it returns null for a hidden window. Hidden and disabled controls swallow nothing, so the point falls through to whatever lies beneath them. UserClickAt builds on that. It activates the window, then dispatches the click by the kind of control it reached: a button presses, a check box toggles, an edit takes the caret. On a combo box, the arrow or a drop-down list opens the list, and a drop-down's field takes the caret. UserKeys and UserSelectAll act on the focused control only, and they return false when the focus is on nothing that takes keys. UserTab moves the focus forward or backward through the controls that take focus. The order is stacking order, with a control's children right after it, wrapping round to the first.

Two things on Node support this. The hit test needs each control's rectangle in its window's client area, so Node gets WindowRect(). Tab has to skip labels and containers, so Node gets a virtual TakesFocus() that defaults to false. Edit, button, check box and combo box override it to return true. I prefer a virtual method over a dynamic_cast chain inside UserTab, because each control kind can then state this about itself.

The harness then aims at the middle of a unit's WindowRect, or at a distance from its right edge for a combo's arrow. It clicks there and reports whether the click reached the intended node. Typing becomes a click into the field, then Ctrl+A, then keys. The conformance driver gains ClickReaches and Tab, so both backends must agree. On the Qt side, a new or adopted child must go beneath its siblings, and the tab order must follow placement, or the two backends will disagree on what lies on top.

Tests should pin down the following. A click over a disabled button reaches the control beneath it. Overlapping siblings resolve to the topmost one. A point on empty client area returns the window. A hidden window returns null. Keys go nowhere when nothing focusable holds the focus. Tab visits a parent before its children, skips labels, and wraps both forward and backward.